Saving a lab bill from the add/edit dialog is not reliable. The submit callback is a lambda that is itself a coroutine, and the request path, the verb, the API handle and the section pointer are all lambda captures. If the callable goes away while the request is in flight, the rest of the send reads freed memory. The bill must reach the server with the right path, verb and body however long the reply takes. A lab name that was just saved should still count as known afterwards, even when the names are not fetched again.

Today `openDialog` builds a `LabBillSubmit` lambda marked `-> QCoro::Task<>`. It captures `api`, a `QPointer` to `this`, `path` and `verb`. It builds the body with `billBody`, awaits `put` or `post`, and then appends `draft.labName` to `m_knownNames` if `LabRules::isKnown` says it is new. The captures live in the lambda object, not in the coroutine frame. Only the `draft` parameter is copied into the frame. Whoever holds the `std::function` can copy, move or drop it while the `co_await` is pending, and then the read of `self` after resuming touches a dead object. Invoices, payments, expense deletion and lab settlement have the same pattern, and `saveRequests` takes a reference into a coroutine, so I am fixing them all the same way.

The fix is to move the coroutine body into a namespace-level function, `sendBill`, which takes everything by value: the `QPointer`, the path, the verb and the draft. Parameters are copied into the frame and live until it finishes. The lambda becomes an ordinary function that just returns that task. The side effect on `m_knownNames` is harder. I do not want to pass a section pointer into the free function, so I hand it a `shared_ptr<optional<QString>>` that it fills only after the request succeeds. After `showLabBillDialog` returns, `openDialog` checks the function's `guard`, reads the slot and appends the name if it is unknown.

Edge cases: a failed request throws before the slot is written, so nothing is added. A retry that then succeeds overwrites the slot. A cancelled dialog leaves it empty. If the section is destroyed while the dialog is open, `guard` stops the write. The name is now added when the dialog closes rather than right after the reply, which probably does not matter because nothing reads the list while the dialog is up. A test should destroy or move the submit callable while the reply is pending and check that the right verb, path and body are still sent. It should also check that a saved new lab name is appended exactly once, and never after a cancel or a failure.